The receiver library reads the system clock and the platform's locale settings itself. That ties a pure formatting module to OS calls and leaves the Windows locale translation untested. The system reading should live with the capture/platform side, so the receiver code stays pure and testable on every platform.

Today `FormClose` builds the tunes-line stamp with `receiver::formatTimeStamp(receiver::localClockNow(), receiver::systemLocaleFormats(), "  ")`. The receiver header declares those two readers beside the pure translators. The only test of the system reader, `GivesAUsableStamp`, can check little beyond a blank and "04" appearing, because it depends on the machine's locale. I am moving the readers out. The receiver keeps pure translators: the existing POSIX one and a new `localeFormatsFromWindows` that takes the GetLocaleInfo strings. The platform layer supplies the raw texts and the time. Capture joins the two through `capture::localClockNow` and `capture::systemLocaleFormats` in `capture/local_time.hpp`.

In this file the change is only the include and the two qualified names. The formatter and the two-space gap stay the same. Other callers (`logTimeStamp`, `showEvent_`) need the same swap. The machine-dependent test gives way to fixed-input cases (uk-UA, en-US, ko-KR). These pin down the 24-hour versus 12-hour choice, the leading zero and the designator coming first.